The bounded tile scores every row it cannot rule out on the spot, one register at a time. It does this inside its own loop. Each such exact score is a single chain of dependent adds, one per dimension, so the processor waits on add latency and gets no overlap. Bounded tiles mark few rows, so this latency-bound exact scoring costs far more than it should. I want the exact scoring of the marked rows, across many blocks and queries, to run with its dependency chains overlapped. The scores must stay bit-for-bit identical to the plain block scorer, and each sink must still see its rows in order.

Today bound_tile_fixed sums a tile approximately and then builds a mask per register of rows it cannot rule out: those not below limit times the row root (and allowed), plus those whose roots the bound does not cover. For each such register it calls score_register on the spot. That function walks dim elements adding broadcast(query[i]) times the loaded lanes into one accumulator that starts at -0.0. It then finishes with Isa::Finish and writes -inf over the lanes outside the mask. Registers with an empty mask get -inf stored directly.

The cost is in that inner loop. Each add depends on the one before it, so a register's score takes about dim times the add latency no matter how wide the machine is. Marked registers are sparse, so nothing nearby overlaps with them. The fix is to score several independent registers together, each with its own accumulator, and interleave their adds. Every lane must still add its products in index order starting from -0.0. Only the interleaving between separate chains changes, so results stay bit-for-bit equal to score_blocks_generic.

Interleaving inside one bound_tile call would help little, because one tile rarely marks enough registers. I will therefore split the two jobs. bound_tile will only mark: it loses query_roots, scores and stride, and sets bits in hits. The exact work moves to a separate kernel entry, score_exact, which takes an array of ExactBlock records and a count. Each record holds a query pointer, its root, the block, the block's roots, a row mask and an output pointer. The batch worker queues marked blocks, up to kExactQueue of them, across tiles and queries, then scores them in one call. This grouping is what gives the kernel enough independent chains.

Inside score_exact_generic I walk every register of every block. A register with no rows gets -inf stored and is skipped. The rest gather into groups of kExactChains, which I set to 6. score_chains<M> then runs them with a fixed M, so the accumulators and pointer arrays stay in registers and the loop over m unrolls. The limit of 6 keeps the query and element pointers in general registers. Any leftover group has fewer than 6 registers. It goes to score_chains_any, which uses an index sequence to pick the matching instantiation from 1 to 5. When m is zero it matches nothing, which is correct. The -inf masking is now per register, using ~(rows >> reg*lanes) & kRegisterLanes, as it was before.

Other code has to follow. The BoundTileFn signature and its documentation change. KernelSet gains score_exact, and each ISA's table probably needs it filled in. The batch worker gains the queue and a flush, and it must empty the queue before its sink gets rows any other way, so that sinks still see rows in order. Limits need refreshing after the flush. Other ISA builds that call score_register or use the old bound_tile signature need a look.

The test should call bound_tile, then score every marked block of every query in a single score_exact call, and fill unmarked blocks with -inf. It should check that every marked row is allowed and equals the reference score bit for bit. It should check that every unmarked row cannot beat the bar or is not allowed. Tile counts from 1 to tile_queries should be covered, with and without the allowed filter. The number of marked registers should cover both full groups of six and leftovers, so that every score_chains instantiation runs.